The SVG menu icon's brush is drawn by its own copy of the brush geometry. That copy repeats the axis maths, the bristle tuft outline and the ferrule outline that the raster painter (paintBrush) already uses. If someone tweaks the brush shape in one place, the scalable icon and the bitmap icons quietly drift apart. I want the SVG brush and the painted brush to take their outlines from a single definition, so they always match. The icon's appearance should not change.

Right now svgBrush works out the brush axis on its own. It takes the vector from end to tip, normalises it with std::sqrt, builds the perpendicular, and uses a local `at(k, side)` lambda to place points along and across that axis. It then writes out the tuft's nine points and the ferrule's four points inline, with the same fractions and widths as paintBrush. The raster painter does the same thing independently. That duplication is the whole problem, and nothing but care keeps the two in sync.

The painter side is being split into three helpers: brushAxis(end, tip), which returns a BrushAxis with an `at` method, plus brushTuft(b, t) and brushFerrule(b, t), which return std::vector<Pt>. svgBrush should build its axis with brushAxis and get its tuft and ferrule from the shared helpers. I'll keep a small `at` lambda that forwards to b.at, so the remaining points still read the same: the handle ends, the ring, and the dipped outline. That lambda captures b by reference, which is fine because it doesn't outlive the function.

The `points` helper currently takes an initializer_list<Pt>. It has to accept the vectors the helpers return, so I'll change it to take a const std::vector<Pt>&. Brace lists like the one for dipped still convert implicitly. Once the normalisation lives in the shared code, <cmath> is no longer needed here.

I'm leaving the dipped outline alone on purpose. In SVG it is an explicit polygon. In the painter it is the tuft intersected with a clipping quad. The two are expressed differently, so forcing them into one helper would be wrong.

One edge case: if end equals tip, the length is zero and the shared axis divides by zero, exactly as both copies do today. Nothing new is introduced there.

A test should check that the generated SVG brush's tuft and ferrule coordinates are unchanged for a few sample end/tip/t inputs, ideally compared against brushTuft and brushFerrule directly.